The app picks a bounded spin as its default for how the OpenMP runtime's worker threads wait between parallel regions. That default should never override a user who has chosen the waiting themselves. Anyone who sets OMP_WAIT_POLICY=ACTIVE or PASSIVE, or GOMP_SPINCOUNT=infinite, should get exactly that behaviour. Today nothing checks this, so a later change to the default could silently take a user's choice away. I want tests showing that each of these user settings reaches the runtime unchanged and has its real effect on CPU use while waiting.

The existing test in this file covers only our default. It times how much CPU the process burns while the OpenMP workers wait and requires that to stay under 0.1 s. The environment variables that matter here are read by the runtime once, when it initializes. I cannot set them inside the running test process and expect any effect. Each case therefore needs a fresh process started with the environment I choose. I will use a small helper executable, found through QCoreApplication::applicationDirPath, and launch it with QProcess. The build has to place the helper next to the test binary, which still needs a look. The helper probably reports two lines: first the wait settings it ran under, then the CPU seconds burnt while its workers waited.

I start from the system environment but remove both OMP_WAIT_POLICY and GOMP_SPINCOUNT. That way a developer's own shell settings cannot leak into a case, and only the one variable under test is set. The first line must contain variable=value. For the OMP_WAIT_POLICY cases it must also end with GOMP_SPINCOUNT=(unset). If our default still injected a spin count next to the user's policy, the runtime would likely follow the spin count instead, and the user's ACTIVE or PASSIVE would stop meaning anything.

The second line pins the real behaviour rather than just the variables. ACTIVE and an infinite spin count must burn more than 0.15 s, because three workers spinning through 0.8 s of waiting use far more than that even on a loaded machine. PASSIVE must stay under 0.1 s, the same bound as the default test. I keep a clear gap between the two thresholds so scheduling noise does not cause flaky results. A 60 s timeout and a check for exit code 0 catch a hung or crashed helper. A size check on the output guards the line indexing.